The file-stream tests wait on playback with timeouts picked test by test: 3000 ms in most places, 5000 ms for a stream to end, 2000 ms for threads to wind down. On a loaded or slow machine these limits are sometimes too short. Tests then fail even though playback is correct and only late. The wait limits should be generous and the same everywhere in the test suite, so that timing-only failures stop. A real hang should still fail within a fixed, known bound. Setting that bound should be a decision made once for the whole suite rather than per call.

In this file every test that needs playback to progress polls with `WaitFor` and gives its own limit. Most are 3000 ms: waiting for the position to pass 0.3, 0.5 or 2.2 seconds, waiting for a resumed position to exceed the held one, waiting for the left level to reach zero after a full-right pan, and waiting for a 22050 Hz mono stream to advance. The wait for a stream to end after seeking near its end uses 5000 ms. The wait for the thread count to fall back to baseline after `BASS_Free` uses 2000 ms. Each of these numbers is a guess at how long real-time playback or thread teardown takes on a slow or busy machine. When the guess is too tight, a test fails even though nothing is wrong.

The other test files share this pattern with their own guesses: 2000, 5000, 6000, 10000, 60000 and 120000 ms, plus the default of an event-pump helper. So the fix should be suite-wide. I plan to use one shared constant, `kWaitLimitMs`, defined probably in the common test header next to `WaitFor`, and point every one of these waits at it. Where a test needs a multiple of the limit, it can say so explicitly; the flaky-station test in the fault tests uses `2 * kWaitLimitMs`. Simply bumping each literal would leave the same scattered guesses to drift apart again. Making the constant the default parameter of `WaitFor` would hide the limit at call sites where it matters, and some calls still need a multiple.

Raising the limit costs nothing when tests pass, because `WaitFor` polls and returns as soon as its condition holds. It only lengthens how long a truly broken run takes to fail. The constant therefore has to be large enough for the slowest legitimate wait it now covers. The fault tests previously allowed 60000 ms for reconnection, and those waits now share it too. I should check the value chosen in the header meets that.

Some edge cases need care. In `PauseHoldsThePositionAndPlayResumes`, the checks between pause and resume are not `WaitFor` calls. They stay as they are, and only the waits before the pause and after the resume change. In `VolumeAndPanScaleTheOutput`, the lambda refreshes `left` and `right` on every poll. A longer limit means more polls but the same final message. `SeeksWithinTheFileOnly` waits for the position to pass 2.2 s and then restarts. A longer limit is fine there because the wait ends once the position passes 2.2 s. `EndsThenPlaysAgainFromTheStart` still checks the end position at 4.0 with a 0.05 tolerance afterwards, so that value tolerance stays strict. `FreeingStreamsLeavesNoThreadBehind` waits for the thread count to drop to baseline. Its failure message still prints both counts.

Elsewhere, the held-key translation test and the `RepeatedInput` helper also depend on timing. They are being reworked alongside to wait on events rather than fixed sleeps. That work belongs to their own file. Here I only need to make sure the constant is visible wherever `WaitFor` is used in this file.

The tests themselves pin down behaviour, not timing. Each keeps the same condition and the same follow-up expectations: loudest bin 10, levels near 8192, error codes 20 and 24, active states 0, 1 and 3. A test should still fail on a genuine stall, just after a uniform bound instead of an ad hoc one. Running the suite under load is the practical check that no hard-coded limit remains in this file.